The list viewer's per-item drawing routine has grown long: one function paints the selection band, the word with its part of speech, the description's whole lines and the marker for hidden descriptions. It should be broken into clear steps, and the screen output must stay pixel-for-pixel the same. The selection band's exact shape is also not pinned by any test of its own: a top edge, a fill, one background row above a bottom edge, no top edge on the first item shown. It needs one. While in the tests, the test slot names should follow the project's capitalised method naming.

Today `TKivViewer::DrawItem` does everything for one slot inline. It computes `first` and `at_bottom` and paints the selected band: a fill at `FTransparency` alpha, plus one-pixel edges in `FSelBorderColor`. It then draws the word and part of speech on a shared baseline, clipping when needed. Last, it either lays out the description's whole lines or paints the marker image from `FImages`. Reading or changing any one of these means wading through the others, so I want `DrawItem` reduced to the ownerless-entry check and three calls: one for the selection, one for the word line, one for the description. The marker branch can stay in `DrawItem`, because it is small and hangs off the same `FShowDescription` choice.

I split the steps along the lines the code already has. The selection needs only the rect and the two booleans. The word line needs the slot's item. The description needs the rect, the already computed `bottom` and the slot's `TSlotText`. Passing those in, and not the slot index, keeps each helper from reaching back into `FLayout`/`FSlotTexts` for things the caller already holds. The selection helper recomputes `bottom` from `r` itself, which is cheap and keeps its signature short. The header gets the three declarations next to `DrawItem`, with a comment naming what each step draws.

The arithmetic has to survive the move exactly. The band's top is `r.y()` for the first slot and `r.y() + 1` otherwise. Its exclusive fill bottom is `bottom - 1` when the item ends at the content's bottom and `bottom - 2` otherwise. The width is `r.width() - 1`. The top edge is skipped on the first slot, and the bottom edge is skipped when `at_bottom`. For a one-line item of height `LineHeight()` that is not first, that puts the edge on row 0, fill on rows 1 through last−2, background on row last−1, and the edge on row last, with last being `LineHeight() - 1`.

The existing `ScreenShowsTheListPixelForPixel` test compares the screen against the composed drawing rules. That catches drift between the two, but not a shared mistake in the band's shape. So I add `SelectionBandHasEdgesAndFill`. It sets a white list, a pure blue fill and a red edge, with transparency 255 so the colours land unblended. It probes a column a few pixels inside the item's right edge, at rows above, on and below item 3, and on and below item 0, where row 0 must be fill and not edge. Rows just outside the item must stay white. Because repainting after `SetSelItem` is asynchronous, each probe uses `QTRY_COMPARE` on the grabbed screen. The test indexes `Layout()` by the selected number, which probably holds because with 20 words and 10 visible the top stays at 0; I should confirm that selecting items 0 and 3 does not scroll.

One edge case the new test leaves alone is the item at the content's bottom, where the fill runs one row further and has no bottom edge. The pixel-for-pixel test probably covers it once the list scrolls to the end, but that still needs a look. I also keep the fill column check away from `r.right()`, since the band stops one pixel short.

Renaming the slots from lower camel case to capitalised names changes nothing in how QtTest runs them, including the `_data` companion, which must keep matching its test's name exactly. So `MaxTopIsZeroWhenAllFit_data` is renamed along with its test. Any scripts or CI filters that select tests by name would need updating; that still needs a check.